A polyline can only take points relative to its own origin, and its position and size never follow them. A point placed left of or above the origin, or beyond the current size, falls outside the graphic's bounds. That breaks picking and redraw. Callers working in owner coordinates need the polyline's bounds to track every point they add.

Today GPolyline::AddPoint just appends {x, y} to points_ as an offset from X(), Y(). Nothing updates the graphic's placement or size. DisplayPoints converts each point by adding X() and Y(), so a negative offset draws up or left of the origin. A point past Width() or Height() draws outside the box the graphic claims. I want a second entry point that takes owner coordinates. It converts them to an offset and then normalises. It finds the minimum x and y, seeding both with 0 so the current origin counts. It shifts every point by those minimums, moves the graphic by them with Place, and sets the size to the largest offsets.

I leave AddPoint as it is. Existing callers may rely on raw offsets. The size floor is 1, so a single point or a flat line never gets zero width or height. I'm not sure whether that collides with the create tool's handling of zero-sized prototypes. Tests should add a point up-left of the origin, check that X()/Y() move and stored offsets stay non-negative, and check that Width/Height cover the farthest point.